The match can now run faster or slower than normal, show an instant replay, or play back a recording, but the HUD gives no sign of any of this. A viewer at x8 or x1/4 sees the action move oddly with nothing saying why. They cannot tell a replay from live play, or how far through a recording they are. The HUD should show a small mark above the score line, to the right of the bars and clear of the away readouts. It should show the speed when that is not normal, REPLAY during an instant replay, or a recording's progress as a percentage. It should stay blank at normal speed in live play, and it should stay correct while the match is paused.

At the moment the HUD builds its texts in setupHud, clears them in forgetHud, and refreshes them in updateHud. updateHud returns early when there is no scoreText. When paused, it freezes every text except the ball line. The playback state (matchSpeedStep, showingInstantReplay, recordingProgress) probably lives in core/playback.h. None of it reaches the screen. I need one more static text, with its own rectangle, filled on every updateHud.

I'm placing the mark at PLAYBACK_RECT (372, 0, 460, 14). The steering markers end at x=370, so this sits to the right of them. It also stays under the 470 limit the test sets to keep it clear of the away readouts. Its lower edge must not go below the top of the score line, and I still need to confirm that against the score line's own rectangle. The update has to run before the paused branch. The viewer can change the speed or step through a recording while the match is frozen, and a mark that froze with the other texts would then be wrong.

I'll build the text in two parts. The speed part reads "x%d" of 1<<step for positive steps, "x1/%d" of 1<<-step for negative ones, and stays empty at step 0. The place part reads "REPLAY" when showingInstantReplay is set. Otherwise, if recordingProgress is not negative, it shows a whole percentage. A negative value counts as no recording, and the test setup resets it to -1. I'll put a single space between the two parts only when both have text, so neither can leave a stray blank. Each buffer holds 8 wide characters. That covers "x1/4", "REPLAY", and "100%", but a larger speed step could overflow it, so I need to check the fastest and slowest step constants against that size. The progress goes through wholePart(recordingProgress * 100), so 0.374 shows as 37%. It truncates rather than rounds.

Other parts have to change with it. The header declares playbackText. forgetHud resets it along with the other texts. Test setup clears the playback globals so that one test's speed or replay state does not leak into the next. The test should check four things. The mark is empty at normal live speed. It reads "x8" while paused at step 3. It reads "x1/4 37%" for step -2 with progress 0.374. It reads "REPLAY" at step 0 during an instant replay. It should also check the position: above the score line, at x of 370 or more, and ending at x of 470 or less.